Dropping thousands of files at once into the library is slow on the main thread. Each file's bookmark is worked out by itself, so its whole path is resolved again even when thousands share a few folders. Large drops should import without long stalls, and each file should keep exactly the bookmark it gets today.

At present, importItems calls storeBookmark for each file in plan.files inside the loop that builds MediaItems. Each bookmark probably comes from a full canonical-path resolution per file, so a drop of ten thousand photos from one folder resolves that folder ten thousand times on the main thread. I want a batch call that takes all the plan's files. It should do one lstat per file and resolve each distinct folder only once. Links, and names that are empty, "." or "..", still need full resolution, because their target can lie anywhere. A file that does not exist gets no bookmark. I keep the rule that an existing bookmark is not overwritten, so I check m_bookmarks.contains before I insert.

Making storeBookmark faster would still leave one full resolution per file, so a batch call is the better fix. The test has to pin down that the batch result matches bookmarkData for every file. That covers plain files, odd names, paths through a linked folder, links to files, a dangling link, a missing file, and a path containing "..". The last one matters because the folder part itself holds "..". A benchmark of 10,000 files should measure the stall, the memory used and the click latency.